Every hover_lock_tune subcommand (evaluate, identify, tune) carries its own copy of the same command-line parsing and error handling. Each copy has to be kept in step by hand, so one subcommand can easily drift from the others in how it reports errors or --help. The wanted outcome is one shared behaviour: usage on stdout and exit 0 for --help, and on a bad command line the error plus usage on stderr with exit 1.

Right now evaluate builds a po::variables_map, calls po::store and po::notify inside a try, and catches po::error. On that path it prints "hover_lock_tune evaluate: " with the message to stderr, then usage, and returns 1. After that it checks vm.count("help"), prints usage to stdout and returns 0. identify and tune contain the same block, and only the subcommand name differs. I want one helper in the shared header, parseCommandLine, that takes argc, argv, the name, the options, the positional description and the usage callback. It returns std::optional<int>: empty means carry on, a value is the exit status.

I prefer this to a helper that throws or returns the variables_map. The existing validation after parsing only reads bound variables like modelPath, so the caller never needs vm. Returning an optional also keeps each caller down to a single if statement. The header needs optional, functional, iosfwd and boost program_options. Tests should check that each subcommand with --help exits 0, and that an unknown option exits 1 with the subcommand name in the error.